Building a sprite's figure grid is slow. Every figure needs nine formulas (position x and y, graphic, rotation, scale and four colour channels), and each is interpreted one point at a time across a grid of roughly 40 by 40 points. I want the grid built noticeably faster. The output must stay exactly the same: the same figures with the same ids in the same order, and the same positions, graphics, rotations, scales and tints, down to the last bit. That includes the rule that after a failed formula run z keeps its last value, and that a z never assigned reads as 0.

Today `SPRITE::SampleGrid` walks the grid row by row using float steps of 0.05 of the screen height and width. At each point it writes x, y and t into one `CALC`, sets the seven parameters a to f from texts formatted once up front, and calls `runFormula` nine times, each time executing a formula and reading z. It creates the figure straight after the x, y and graphic formulas and fills in rotation, scale and tint afterwards. The cost is one full interpreter run per formula per point. For ordinary arithmetic on x, y and t the points do not depend on each other, so the same program is re-dispatched statement by statement well over a thousand times.

Another part of the project is gaining a column runner, `CalcColumns`. It runs a kept program over arrays of inputs, writes one output column and an error flag per point, and reports false when a program is not one whose points are independent. That verdict is cached on `CalcProgram` as `column_fit`. The `CALC::Calculate` and `Power` arithmetic now lives in shared operations, so both paths compute the same values. My plan is to gather x, y and t for the whole grid first, then try columns, and fall back to the old point-by-point loop whenever any of the nine formulas does not fit. I prefer this to keeping per-point execution and only shaving setup work, because the interpreter dispatch is the cost. I also prefer it to making the column runner handle every formula: the fallback keeps exact behaviour for random draws, user functions and other stateful cases without my having to prove they are equivalent. Probably `CalcColumns` has to refuse random draws, since running them column-wise would change the order of draws.

The delicate part is z. In the per-point order, a failed run leaves z as it was, and that value carries across formulas and across points: formula 0 at point i+1 can inherit from formula 8 at point i. So after the column runs I replay that order. I start from z as the evaluator reads it before any run, which is probably 0, then step through the points and within each point through the formulas in order 0 to 8. At each step I take the column value when its error flag is clear, and otherwise the carried value.

The order of object creation matters for ids. Creating every figure after all formulas have run is equivalent only because no formula runs between figures and `CreateFigure` does not touch the evaluator. The new loop keeps the same sequence: x, y, graphic, `CreateFigure`, then rotation, scale and channels. `largestScale` is updated in the same order as before. The parameters go in through `setNumber`, which formats the same text that was previously cached.

Fallback has one edge case. `runByColumns` can stop partway through, after some z columns have been resized and filled, and `runPointByPoint` indexes the columns directly. So I reset every z column to the grid size with zeros before falling back. Each path also uses its own fresh `CALC`, so nothing leaks from the failed column attempt.

Tests should pin down that both paths give identical figures on the same sprite. They should cover formulas that fail at some points, such as log or square root of negatives or a zero divisor in a remainder, and check that carried z values survive across formula and point boundaries. They should cover a formula that fails at the very first point, which must read 0, and a non-fitting formula such as one using random numbers, where the result must match the old behaviour exactly. A width that gives 41 steps, such as 1152, is also worth including.